The flat-view pointer-mapping test checks the same fixed room points at every zoom. At high zoom the far points fall outside the view, so GL feedback drops them, and at the zooms and modes they do reach they sit near the middle. The check ends up proving little. The points should stay spread across the view at every zoom, and more comparisons should be demanded.

Today ThePointerMappingAgreesWithWhatGLDrawsInTheFlatViews runs six fixed room positions through each flat mode (top and side) at zooms 0.5, 1, 2 and 8. The positions reach as far as 30 units from the origin, while the camera sits at (1, 2, 3). Any point that GL clips returns no feedback and is skipped. So at zoom 8 most points probably vanish, and the test only asks that more than 20 comparisons happen. That bound is loose enough that the high-zoom cases can quietly contribute almost nothing. I want each point placed relative to the camera and scaled by the zoom, so it lands at roughly the same screen position whatever the zoom is.

My approach is to treat the table as offsets and build each point as the camera position plus offset divided by zoom. I also shrink most offsets so they fit the view at zoom 1. I keep the large components on y, the 15 and the 30, probably because each flat mode looks along a different axis, so a big value there only affects depth in one of the views. One alternative is a separate point table per zoom, but dividing by zoom is simpler and keeps the intent obvious. There are 48 possible comparisons. Once most points survive, I can raise the lower bound from 20 to 35. That bound should catch a regression in which whole zoom levels get clipped away. The skip on missing feedback stays, because a stray edge point shouldn't fail the test.